Each thumbnail grid item keeps its facts as a nine-entry list of strings, reached by position. Code that reads it has to remember that entry 2 is the path, entry 3 the size and entries 6 and 7 the dimensions. A "Finished" text marks a loaded item. Sizes and dates travel as text and get parsed again wherever they are used. The grid should hold each item's facts in a typed form, so the grid tests and the sort and loader code check real values rather than string positions.

Today the grid tests build an item with SetItemInfo and a nine-string brace list. They patch single fields with SetItemInfoEntry at indices 1 and 3. After SetCount they check that Info has size 9 and joins to an empty string. The loader marks loading as finished by writing a "Finished" string, and the loader test checks it by testing whether entry 0 is empty. ReloadSelected reads the path from entry ieFullPath and works out whether the file is a movie from the path. Every reader depends on the order of the entries, and every number goes through text.

I am moving items onto typed facts: a path, a file size held as a number, the file and shot times, the shown size, a Loaded flag, a movie flag and a turn. The grid gets SetItemFacts and ItemFacts in place of the info calls. The text view stays available through InfoText and InfoTexts, so the captions and the size and date formats stay the same, and the tests can still compare text where that is the clearest check. A size of -1 stands for facts that could not be read, which the sort tests need. With typed facts the loader can also keep the turns it already found, matched by full path, across a reload.

In the grid tests, the count test now checks that a cleared or newly added item turns into InfoCount empty texts, which keeps the old size-9 check in a new form. The sort test fills each item from NamedFacts and leaves the keys in the comparator. The fact helpers in the sort-order and loader tests change the same way.